After saving both the charset and the map, the editor still treats the session as having unsaved work if the ink or paper colour was changed. No file stores the colours, so the warning cannot be cleared and keeps coming back. Colour changes alone should not count as unsaved work.

At present HasUnsavedWork compares the charset store, the map store and the map size against s.Held, and it also compares InkColour and PaperColour against the colours recorded there. NoteWorkHeld copies all six values into HeldWork. Files are what move the held state forward, and no file holds the colours. So once a user picks a different ink or paper, the state stays "unsaved" even after saving the charset and map whole. The recovery offer, and whatever else relies on this check, would keep firing with nothing left to save.

I could record the colours at save time as well. That would pretend a file holds them, and it would make any later colour change look unsaved again. The simpler fix is to drop the colours from HeldWork and from both functions, and to reword the comment on the struct. The colours can still be kept with the recovered work, since RestoreWork and the recovery code carry them separately. I still need to check that nothing else reads Held.ink or Held.paper. A test should change only the colours and expect HasUnsavedWork to be false. It should also change the charset or map and expect true until a whole save.